The warp editor gives no quick way to compare a deformed picture with the one it started from. I want to hold the backslash key to see the original, as loaded or as last finalized, and release it to return. The View menu should also offer a toggle. The lattice and the pull's outline should stay hidden while the original shows, so the comparison is clean.

PreTranslateMessage currently watches key-ups only for Shift and resetting arrowStep, and it treats backslash like any other key. Key handling starts here, so this is where to catch VK_OEM_5. On WM_KEYDOWN I call ShowOriginal(true), and on WM_KEYUP I call ShowOriginal(false). I consume both messages. Auto-repeat key-downs must change nothing. That works because ShowOriginal returns early when the state already matches. Any other key-down while the original is showing puts the deformed picture back first. I considered a separate toggle flag that each key-down flips, but repeats would then make the view flicker.

ShowOriginal refuses to switch on during a drag, while the images are in use, or when the source and display images differ in size or colour. OnWndMsg and OnCommand need the same give-way rule for mouse presses, dropped files and other commands. OnPaint and the outline code must skip the lattice. Tests should pin down several things. Holding the key shows the loaded bitmap with no lattice, repeats leave it unchanged, and release restores the deformed bitmap with the deformed planes untouched. The menu entry should toggle the view, and a right press should end the original view. The tests should cover both an opaque picture and one with alpha.